Three problems in the picture dialogs. After I register a picture in the picture picker, clicking the same file again does nothing: the preview and the name stay blank until I pick a different file. A file name or title with characters the code page 932 memo files cannot hold is registered anyway, and then the memo cannot be saved. It should be refused with a message that names the bad characters. In the picture viewer, stepping onto a picture larger than the screen pushes the window's buttons and scroll bars out of reach. The window should stay on screen and otherwise keep its place.

In the picker, File1_Click runs from the list's current-item change, and only when there is a current item. Command2_Click registers the picture. It adds the title to the editor's List1 if there is one, stores it through store_registered, calls clear_preview and clears Text1. It leaves File1's current item alone. Clicking that item again changes nothing, so no current-item signal fires and the user is left with an empty preview and an empty name box. Using itemClicked for every click would call File1_Click twice when a click also changes the current item. So I want to know which item was current when the mouse went down. An event filter on File1's viewport can record it on MouseButtonPress. The itemClicked handler then calls File1_Click only when the clicked item is that same one. read_file_list must reset the stored pointer when it rebuilds the list, or it would point at a deleted item. After registering, focus should go back to File1 so the keyboard moves on to the next picture.

The memo's data files are code page 932. Today Command2_Click checks only that the file is a picture and then stores whatever path and title it has. A path with "é" or a title with an emoji goes straight into the shared store, and the memo can then no longer be saved. I'd rather refuse at registration time than fail later at save time, when the cause is hard to trace. The project has a cp932 header that can report the unmappable characters, and I'll use it. The path is checked before the title. Each refusal shows a message built from a label, 画像のファイル名 for the path or 画像のタイトル for the title, plus the offending characters, under program_title. A bad title also puts focus back in Text1 so the user can fix it. Nothing is added to the list and nothing is stored.

The test for this writes café.jpg next to the usual pictures and starts the editor with one entry. One row uses the file café.jpg. The other uses a.bmp with the title 夕焼け😀. Each row must produce exactly that one message with the program title. List1 must still hold only "one", image_count must stay at 1, and image_files[2] must stay empty. That proves nothing was half-written.

In the viewer, step resets both scroll bars to zero after loading the next picture. The window is sized for the picture, and it does nothing to keep the frame on screen. A picture wider and taller than the available geometry pushes the buttons off screen. I'll call keep_on_screen right after the scroll reset. The intent is that the window keeps its position unless the new size would put its buttons off screen, and only then moves back inside. I still need to check that keep_on_screen behaves like this for a frame larger than the screen.

The viewer test first moves the main window to a spot inside the screen and checks that the viewer opens at main's position. It then steps onto a BMP 300 pixels wider and 200 taller than the available geometry. It checks that the pixmap has that full size and that the screen contains the viewer's frameGeometry, printing the geometry if it fails. Stepping back to the 200×133 picture must leave the window exactly where it was. That pins down "no needless moves" as well as "stay reachable".

The re-click test uses real mouse clicks on the item rect rather than calling slots directly. Only a real press-and-release goes through the viewport filter and the itemClicked path. It clicks a.bmp and checks the preview, then registers and checks that the preview is gone and File1 has focus. It clicks a.bmp again and expects the preview back, Text1 reading "a.bmp", and exactly one entry in List1.